Two brace-initializer lists in the version-comparison tests are wrapped by hand instead of in the layout the project's formatter produces. These are the semver precedence chain in SemverPrecedenceChain and the list of bad inputs in InvalidVersions. As a result, a formatting check or any later re-format of the file shows unrelated noise. I want both lists laid out the way the formatter emits them, with no change to the test data or behaviour, so future edits to these tests stay clean.

The SemverPrecedenceChain test builds a vector of eight version strings running from "1.0.0-alpha" to "1.0.0". It checks every ordered pair with compareVersions, so the order has to be total and consistent. The vector is currently split over three lines, with manual column alignment and at most three entries per line. InvalidVersions loops over a braced list of malformed inputs such as "1..0", "1.0.0-", "99999999999999999999" and "vv1.0.0". Each one must return ok false and order 0 against "1.0.0". That list is packed right after the range-for colon, spilling onto continuation lines. Both layouts probably come from hand wrapping. They don't match what the configured column limit and bin-packing produce. The formatter would put four chain entries per line, and it would break the loop header after the colon so the whole list starts on its own indented line.

I'll reflow only these two initializers to the formatter's output and leave the other formatting alone. I won't change any strings, their order or the assertions. The precedence chain depends on order, so the eight strings must stay in sequence. The invalid list has to keep exactly its eighteen entries, or coverage of the parser's edge cases silently shrinks. Nothing in production code needs to change. No new test is needed either. The existing tests should pass as before, and rerunning the formatter should leave the file untouched.